In the treemap, double-clicking a tile jumps straight into that tile's own folder, however deep it is, so the user can skip many levels at once and lose their place. A double-click should go in one level only, to the folder just below the shown one that holds the tile. That would match Backspace and "Zoom out", which go out one level.

Right now mouseDoubleClickEvent takes the tile under the cursor and asks FolderOfTile for its folder. If that folder is valid and differs from m_nRoot, it zooms there. For a deeply nested file, that lands many levels down. I want to walk up the tile chain through m_pLayout->tiles using nParent, and stop at the tile whose parent is not positive. That is probably the top-level child of the shown root, with index 0 being the root tile itself. I would rather walk the layout's own parent links than the folder records, because the layout already encodes exactly what is displayed.

Edge cases: TileAt returning a negative index or 0 (background or root) must do nothing. So must a non-left button. And if the top-level tile is not a Folder kind (a file or some other tile), no zoom happens. A test should check that double-clicking a grandchild file zooms only to the direct child folder, and that double-clicking a top-level file does nothing. The header comment describing double-click needs updating to say "one level in".